When the process runs in UTF-8 and a list view asks for an item's text with a buffer too small for the whole wallpaper name, the returned text can end in the middle of a character. That leaves broken UTF-8 in the 8-bit request and half of a surrogate pair in the UTF-16 request, which then shows as garbage. Truncated names should only ever hold whole characters, in both kinds of request.

The rows object answers LVN_GETDISPINFOA and LVN_GETDISPINFOW through OnNotify. It probably fills pszText by copying as many bytes or units as cchTextMax leaves room for after the terminating zero. That count is blind to character boundaries. In a single-byte code page this never mattered. In UTF-8, though, a name like 日本🌄.png has three- and four-byte sequences, so a byte cut lands inside 本. On the wide side, 🌄 becomes a surrogate pair, so a unit cut can keep only its high half.

For the 8-bit answer I want to step back to the last whole-character boundary under the current code page rather than hard-code UTF-8 rules. The same cut then also covers double-byte ANSI pages, where a lead byte must not be left without its trail. For the UTF-16 answer, I convert the name first and then drop a trailing high surrogate if the cut would separate it from its low half. The terminating zero has to stay inside cchTextMax, and tiny buffers should yield an empty string, not an underflow. The control's notification path and the text-services setup in the test harness need a look, so that the process code page really is UTF-8 during the test.

The test should pin down both cuts. With cchTextMax 6 there is room for 5 bytes: 日 plus two bytes of 本, so only 日 should come back. With cchTextMax 4 there is room for 3 units: 日, 本 and half of 🌄, so exactly 日本 should come back. The rows are deleted at the end, as in the neighbouring tests.